The main thread stops processing Qt events while it waits for parallel column work in terrenopunti. It yields only once per column, and the yield checks the clock only every so many calls, so the UI can stall for a long time. The waiting thread needs to keep events flowing on time during long computations.

Right now RuntimeBackgroundTask increments yields and returns early unless yields is a multiple of kCallsPerClockRead. Only on those calls does it follow the event loop, read yieldClock and maybe call processEvents. That works for tight loops that yield very often. The thread that waits in parallelcolumns::Run is different: it yields once per finished column, so most of its calls are skipped, and events can go unprocessed long after the interval has passed.

Lowering kCallsPerClockRead would make every hot loop pay for clock reads, so I won't change it. Instead I'm moving the body after the counter check into an anonymous-namespace helper and adding RuntimeBackgroundWait. It counts the yield so YieldCount stays meaningful, then always calls the helper, which still applies the same interval rule before it processes events. I'll switch terrenopunti to the new call and update the header comments. A test should post an event, advance the fake clock by 20 and check that a single wait call fires it.